When a file is replaced atomically, the new file does not fully take on the old one's attributes. Its permission bits are set right after it is created. The writes that follow can then clear the set-user-ID and set-group-ID bits, and the owner and group are never carried over at all. The code that names, creates, locks and sweeps temporary files is also copied between the atomic writer and the cross-file-system move in the renamer, so the two can drift apart. Replaced files should keep their owner, group and full mode, and both callers should share one definition of temporary files.

Today the AtomicFile constructor stats the target and, if it is a regular file, keeps only its mode masked to 07777. It then creates either an unnamed file or a named one. A named file gets a ".~tmp" prefix, eight random base-36 characters, and up to kNameAttempts tries with O_EXCL. It takes a non-blocking flock on the file and calls fchmod with the kept mode straight away. Before that, once per folder and per process, it reads the directory and unlinks entries that match the name pattern, are regular files, are at least kStaleSeconds old and can be locked. The renamer's copyThenRemove has its own copyName with the same prefix and length, so that AtomicFile's sweep also catches its leftovers. That is two copies of one convention, held together only by a comment.

There are two problems with attributes. First, fchmod runs before any data is written. A write by a process that lacks the right to keep them clears S_ISUID and S_ISGID, so the mode we set carefully is lost by the first flush. Second, ownership is dropped. If root rewrites another user's file, the file ends up owned by root. So I will keep the whole struct stat of the replaced file in m_replaced instead of just the mode. I will apply owner and mode in flushToDisk after writeAll, and before the fsync, so that the attributes become durable with the data. This only fixes the ordering if flushToDisk runs after the last write. I believe it is called at commit, but I still need to check every call site.

Applying the attributes belongs in one shared helper, keepOwnerAndMode, because the renamer's cross-file-system move needs the same thing along with times. The helper should change the owner before the mode, since fchown itself clears the set-ID bits. It returns an error code, not errno, so the caller can pass it to fail directly. I still have to decide how it handles a non-root writer, who cannot fchown to another user. Failing every such rewrite would be a regression, so that case probably needs to be tolerated when the owner is already the writer's own.

The naming, creation and sweep move into shared TemporaryFiles functions: createTemporaryFile(dir, mode, name) and removeStaleTemporaries(dir). The wrapper here, removeStaleTemporariesOnce, keeps the once-per-folder set. The renamer's new test expects its run to sweep every time, so the once-only policy has to stay with the caller and not go into the shared function. The flock on the unnamed file stays here. For named files, createTemporaryFile must take the lock itself, so that no window exists in which a sweep could remove a fresh file. Its age threshold covers that window only partly. I also have to make sure createTemporaryFile leaves a meaningful errno when it runs out of attempts, because the old code called fail() without one in that case.

Other code has to follow. The renamer drops copyName and its includes and calls the shared functions, and its UniqueFd moves to platform::vcl. The constructor loses keptMode and its early fchmod. The header gains an optional stat member, m_replaced.

The tests should pin down several things. A file with mode 06755, or with a group different from the writer's, keeps all of its bits after a rewrite. When run as root, a rewrite of a file owned by uid 65534 stays owned by 65534. The mode ignores the umask. A new file still gets 0644 under the umask. The sweep removes only old, unlocked files that match the pattern, and it leaves alone files whose names differ slightly, young files, locked files and non-regular files. The existing killed-move test should still see AtomicFile clear the renamer's leftover.